CLS on a graphics viewport leaves the graphics cursor at the wrong place. It lands at half the viewport's size, not at the viewport's centre. For a viewport not at the screen origin, relative drawing after a clear then starts in the wrong spot. The cursor should end up on the centre pixel of the viewport.

Right now sub_cls works out centre_x and centre_y as only half the viewport's width and height, (view_x2 - view_x1 + 1) / 2 and the same for y. That is a distance, not a position. Take a screen-keyword viewport from 100,50 to 199,149: the cursor goes to 50,50 and not to 150,100. To get the centre in the page's own coordinates I add view_x1 (and view_y1) back in. Then I take away view_offset_x and view_offset_y. That offset is zero for a screen-keyword viewport. For an ordinary VIEW, where coordinates are relative to the viewport, the offset probably cancels view_x1. That keeps those cases where they were. The window mapping that follows, under clipping_or_scaling == 2, stays the same and takes the corrected centre.

A test should set up a screen-keyword viewport at 100,50 to 199,149 in mode 13 and call CLS. It should then expect the cursor at 150,100. A relative PSET at 0,0 should colour that very pixel, which shows the cursor and the drawing agree.